The node loop and the line writer spend too much of their time in small per-vertex and per-line lookups. Each asks the element tables for a line's view, the view's item count, its vertices and its attribute bytes millions of times on a large sheet. Several of these stay real function calls because they are defined out of line or the compiler declines to inline them. I want those hot accessors to cost no more than the loads they do, so large sheets process faster. The bounds checks against the element's bytes must still hold, and results must not change.

Today `decode_vertex` is marked `inline`, and `ElementView::item_count` and `vertex` are defined in the class. That only hints the compiler. `attribute_bytes` is declared in the header and defined in another source file, so every caller pays for a call. `ElementTables::line` looks up the record with `lines.at(i)` and builds a view, and the compiler leaves it as a separate call. The joined-lines accessors and the node table's `end_count` and `element_list` sit in the same hot path and are being pulled into their headers alongside this. Out of line, those calls and their checks were a large share of the node loop. The loop's cost comes from call overhead on tiny bodies, not from the work they do.

I plan to mark `decode_vertex`, `item_count`, `vertex`, `attribute_bytes` and `ElementTables::line` with `gnu::always_inline`. I will move the body of `attribute_bytes` into the header unchanged. It still starts after header, block and `item_count()` items, and spans `attribute_count()` records via `subspan`. I prefer a forced attribute to relying on LTO or on `inline`, because the compiler already refused these calls. The attribute states the intent at the definition, where the next reader sees it.

The checks stay. `item_count` still clamps the header's count to the room in `m_bytes`, because a mapped file may change under the run. `attribute_bytes` still builds on the clamped counts. `line` keeps `lines.at(i)`, so an out-of-range index still throws. Forcing inline moves where the code lives, not what it does. I need to delete the out-of-line `attribute_bytes` from its source file, or the build gets a duplicate definition. `gnu::always_inline` ties this to GCC and Clang. Other compilers probably ignore the unknown attribute with at most a warning, but the build settings still need a look.

Tests should show that the behaviour has not moved. `attribute_bytes` should return the same span for elements with and without items and attributes, including a header whose counts exceed the bytes, where the clamp must apply. `line` with an index past the end must still throw. The node loop and writer outputs on a reference sheet should match byte for byte.